Game code resolves an InstanceHandle to the instance it names by calling member functions on the handle: GetInstance, AsMovie and AsText. The handle type should stop carrying that lookup itself, and every caller should use free functions at namespace level instead. The component code in this file (self-checks, child lookups, the hit area, the parent-container search) must move to that form along with the board, item, credits, message box and number widgets. Each behaves as before, so the handle type can be slimmed without breaking any caller.

Component resolves handles in several places. IsSelf compares the resolved pointer with this as an Instance_Base. ChildMovie and GetHitArea resolve the result of FindChildByPath. HitTest checks whether the target is named _bounds. GetParentContainer casts the resolved parent to Container. LoadComponent climbs parent links until it finds a Container, reaches the UI root, or hits MaxTreeDepth. Each of these calls GetInstance on the handle. The aim is to move that resolution off the handle and into free functions, probably so the handle no longer depends on the instance types. This file is one of many callers that need the same mechanical change.

I am keeping each call site's logic exactly as it is and only swapping the member call for the free form. The IsValid guards stay, as do the null checks before dereferencing, the INSTANCE_MOVIE type check before RObjectCast, and the depth bound in the parent walk. A null or stale handle must still resolve to nullptr, so ChildMovie returns nullptr, HitTest returns false, and GetHitArea falls back to movieHandle. I am not adding member wrappers that forward to the new functions, because that would keep the dependency I want to remove.

The other callers get the same treatment: ISpyBoard, BaseItem (whose AsMovie becomes free), CreditsPad (AsText), UIMessageBox and BitmapNumber. Once no code calls the members, they can be dropped. The wider codebase still needs a search for any leftover member uses. Tests should pin down that IsSelf is true only for the component's own handle, and that HitTest and GetHitArea behave the same with and without a _bounds child. They should also check that LoadComponent still finds the nearest Container ancestor and stops at the root.